Two preview windows behave like ordinary windows when they should not. The page-grid picker opens wherever the window manager puts it instead of beside the pointer. It also leaves the mouse free before a choice is made. The magnified thumbnail gets a title bar, takes focus from the preview, and shows the page squeezed rather than across its width. In a scrolling image, the keys also restart from the old offset after the user scrolls with the wheel or bars. All of these should feel like proper pop-ups.

At the moment WindowProps can only describe a window with or without a caption. Nothing lets the procedure ask for a window that the window manager does not place or decorate, or for one placed relative to the pointer. So the Qt display gives both the picker and the thumbnail normal window flags and centres the picker. I am adding two kinds of pop-up rather than overloading caption=false, because a splash window still goes through normal placement and focus. One kind, Shown, takes neither focus nor mouse. The other, Chooser, takes the mouse until it closes. A separate atMouse flag makes x and y count from the pointer, so a negative y such as -20 is meaningful. The display side needs flags per kind. It must keep a pop-up out of an MDI frame, clamp a pointer-placed window to the screen, and return before any focus handling.

The scroll gap comes from applyInput. It only stores the user's scroll offset for scrollsControls, which covers Panels alone, so an Image's offset is dropped. I am adding scrolledByUser to cover Panel and Image with hscroll or vscroll, and updating the comment on scrollX/scrollY to match. Tests should check three things. The picker must be a Chooser at mouse with x 5 and y -20. The thumbnail must be Shown, with virtualWidth equal to its width and virtualHeight greater than its height. Finally, keys must step on from a wheel-set offset.